Every startup test in this file begins with the same four lines. Each declares a recording dialogs object, a system clock and a recording desktop, then builds the Application from them. The setup is copied into each test, so any change to how the program is constructed for testing has to be made in every place, and a test could quietly drift from the others. The startup tests should build the program the way a learner starts it from a single shared definition. Their assertions and behaviour should stay exactly as they are now.

Today four tests each build the program by hand: failedStartShowsOneReportAndNoWindow, windowsLeadToEachOtherAndCloseOnce, aFailedBackupIsToldOnce and helpAndAbout. Each declares a RecordingDialogs, a SystemClock and a RecordingDesktop, then an Application constructed from those three. The tests then look at the recorders. They check dialogs.errors, errorNumbers, informations and count(), desktop.opened and helpViewer, and clock when adding a passage. So the collaborators have to stay reachable by name after construction, not just get handed in and forgotten.

I want one place that says what "the program as a learner starts it" means in these tests. A small aggregate, Program, will hold dialogs, clock, desktop and app as members, with app initialised from the other three by a default member initialiser. I could write a factory function that returns the Application. But the Application keeps references to its collaborators, and they must outlive it. Returning them together would need a struct anyway, or heap objects. A plain struct keeps everything on the stack in the test, with the same lifetimes as now.

Member order matters. Members are constructed in declaration order, so dialogs, clock and desktop must be declared before app. They are then built before app is and destroyed after it. That matches the current local-variable order, where app was declared last and destroyed first. I also have to keep Program non-copyable in practice. It holds an Application, which as a QObject cannot be copied, so `Program p;` is the only use and nothing is moved around.

The struct sits just before the TestStartup class. It is placed there so the existing comment about the program's start and end stays in position, with the new one-line description added above the struct. Every use inside the tests becomes p.app, p.dialogs, p.clock or p.desktop. The QSignalSpy watching Application::finished takes &p.app. addPassage takes p.clock. The checks on desktop.opened and helpViewer go through p.desktop. Nothing else about the tests changes: the same calls, the same order, the same expectations.

One point to watch is the failed-start test. It fingerprints the settings file before construction and compares it after. With Program p, construction still happens after the fingerprint is taken, so that test keeps its meaning. In the backup test, QTRY_COMPARE polls p.dialogs.errors while the event loop runs. The recorder is still the one the Application holds, so the asynchronous error still lands where the test looks. I should also make sure nothing else in the file relied on the removed local names. Other test files probably repeat the same setup and could later share something similar, but that needs a separate look.

There is no new behaviour to test. The check is that the suite compiles and every existing assertion still passes unchanged. That covers the single error report with its number and the paths it names, the windows shown and closed, finished firing exactly once, the database closed, one backup failure reported, the help file opened three times and then the missing-viewer message shown once, and the about links opened twice over. If any of these changed, the refactor would have altered lifetimes or wiring, so those existing checks pin it.